Several source files no longer match the project's formatter settings, probably after a change to the line-length limit. Re-wrap them so running the formatter leaves them untouched and no real edit gets buried in unrelated whitespace churn. Behaviour must stay the same.

In validate_read, the null-count check computes nulls as n minus the set validity bits (counting from data.offset) when a validity buffer exists, and zero otherwise. If that disagrees with data.null_count, it returns arrow::Status::Invalid with "a null count of … where the validity bits hold …". Both statements break where the formatter would no longer break them at the wider limit. I will join the error into one call and put the conditional expression on one continuation line. Tokens, operand order and the message pieces stay identical, so nothing can change at runtime.

The same formatter pass also touches other files: comment alignment in a class member list, re-wrapped string concatenations in exception messages, and a stray blank line before a namespace close. I will run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing validation tests, including the null-count mismatch case, should still pass unchanged, and the formatter's check mode should report the files clean.